Today only the tray application can claim the session's name. A `quellora run` cannot share the session with it: it cannot wait for the tray to quit and then take over, and the commands cannot list applications or send one direct. Both kinds of instance should share one way to own the session, and the test probe that stands in for a newly started tray must keep claiming the name exactly as the tray does.

The probe is a small program that stands in for a second Quellora start. Right now it builds a QCoreApplication, wraps an idle controller in the tray-only InstanceService, calls claim(), and writes "claimed" or "held" to the file it is given. Because the tray now claims through SessionBusInstance with InstanceKind::tray, the probe has to do the same, or it no longer tests what the tray actually does. The new InstanceController interface adds applications() and setApplicationDirect(), so the idle controller has to implement them as no-ops. The QCoreApplication goes, since the new claim apparently no longer needs one to exist. I should still check that claim() works without a Qt event loop.

The claim outcomes are different now. There is owned, queued, heldByAnother and noSessionBus. Only owned counts as "claimed", so queued and the others all write "held". I should check how the tests that read this file treat a queued claim. A test should pin down that a probe started while a tray owns the name reports "held", and that a probe started alone reports "claimed".